When I type a single key into a large sample (tens or hundreds of megabytes), the refresh that follows copies the whole searched text into the visualizer again, even though only one character changed. That makes each keystroke in a big sample cost a full copy of it, and typing feels sluggish. It should cost about as much as an expression edit does. The visualizer should only pick up what actually changed, whether the sample is searched as it is or in its normalised form ("Normalize LFs" ticked). It should still show exactly the searched text afterwards.

Today ShowSearchedText keeps a record of what the visualizer's copy was made from: the searched text version, the visualizer's change counter and its length. When all three still match, it only clears styles and marks. When any one of them differs, it calls Scintilla_SetPlainText with the whole of SearchedSampleText(). A key typed into the sample changes the searched text version, so every keystroke ends in a full copy. For a sample of a hundred megabytes, that copy is the cost the user feels, and the benchmark's key refresh should be held to a bound near the pcre floor, not to a bound that allows a full copy.

The sample editor can now report the stretch it changed since the stretch was last taken, through Scintilla_TakeChangedStretch. That gives the start, the end, how much the text grew, and the change counter at which the stretch was last taken. When the searched text is the sample's own bytes, not normalised, that stretch maps one to one onto the copy. I can replace just that range with Scintilla_ReplacePlainTextRange. For this I record in the copy the sample's change counter at copy time and whether the sample was plain then. I only follow the edit if every one of these holds: the stretch's since equals that counter; the visualizer itself is untouched (same counter and length); the sample is still plain; HeldSampleTextIfCurrent() is the very string being searched; and the stretch fits, meaning start is at least zero, the old end is not before start, the new end is within the size, and the old length plus grown equals the new size. A stretch that spans the whole text on both sides gains nothing, so it falls back to a full set. I check the final length as a last guard.

When the text is normalised, the sample's positions are not the searched text's positions, so the stretch is useless there. Instead of giving up, I compare the current copy, read in place through SCI_GETCHARACTERPOINTER, with the searched text. I count the common prefix and then the common suffix within what remains, which keeps the two from overlapping. I compare in 4096-byte memcmp blocks and then byte by byte. Both ends are pulled back off UTF-8 continuation bytes in either text, so the replacement covers whole characters. This costs a pass over the text but no new copy. If nothing is shared at either end, I set the text whole. I use comparison only when both the old and new versions are normalised. When the normalisation setting flips, the copy is rebuilt.

I always take the stretch when the copy is stale, even if I end up not using it. That way the next stretch starts from this refresh. Then I record the new counters, including the sample's current counter and whether it is plain. A followed text keeps styles and marks outside the stretch, so it still needs Scintilla_ClearStyles and Scintilla_Unfind. A text set whole arrives clean, so the function returns early there. The first visible line and the x offset are restored only on the full-set path; a ranged replace leaves the view in place.

Elsewhere, the editor has to track the stretch and plainness correctly even without undo history, where deletions arrive without their text. That is why the plain-text check looks at whether the deletion starts on a character before its bytes are gone. The benchmark gains --crlf so the normalised path can be timed as well.

Tests should pin the stretch for a key at the start, in the middle and at the end, for a deletion, for two edits apart, for a key inserted and deleted again, and for a text set anew. They should also cover plainness without undo history. Beyond that, the visualizer should equal the searched text after random edits, both with and without normalisation.